Golden tests that run the batch tool through the workspace helper can only have standard output captured into the helper's own scratch file, which is then read back into memory. Some tests need stdout written to a file of their choosing, for example to compare or inspect it as a file. Callers should be able to name that file.

Right now `GoldenWorkspace::run` builds the argv with `--program-dir` pointing at the copied install, forks, and has the child write stdout and stderr to `capture_.file("stdout")` and `capture_.file("stderr")`. After `waitpid` it reads both files into `result.out` and `result.err`. A test has no way to say where stdout goes, so anything that wants the output as a named file has to copy it out of the capture dir or write it back to disk itself.

I'll add an optional `stdout_path` defaulting to empty, so existing callers keep today's behaviour without edits. When it is set, the child writes stdout there, and I skip reading it back. `result.out` stays empty, which avoids holding what may be a large output in memory twice. Stderr is always captured as before. The header comment needs to state that `out` is empty in that case. A test should check that the named file holds the output and `out` is empty, and that the default path still fills `out`.